The header comment on i420ToBgra gives only the even-size plane layout (V at w*h*5/4, strides w/2). It says nothing about odd widths or heights, or about which sizes are refused. Callers handling odd-sized frames need the real layout and the full failure conditions documented.

The declaration comment puts U at w*h and V at w*h*5/4 with chroma stride w/2. It says the function returns false when dataSize is too short. For odd dimensions that is wrong or unclear. A 3x3 frame needs a chroma plane of 2x2 per component. I believe that is what i420FrameBytes counts, since the old test removed from the other file expected 9 + 2*4 for 3x3. Probably the converter already rounds the same way. The comment should state cw = (w+1)/2 and ch = (h+1)/2, U at w*h, V at w*h + cw*ch, with strides cw. It should also say this matches the old layout for even sizes, so existing callers see no change.

I will tie the size check to i420FrameBytes and not to a loose "too short", and list zero and oversized dimensions as refusals. I should still check the implementation against that wording. A test worth keeping covers an odd-sized frame with colours placed by plane offset, plus refusal of zero sizes and of a buffer one byte short.